Several problems in the static equilibrium stage. A buoy run with a hawser and a loaded tanker ends with the buoy's lines placed at stale anchor positions, because the final evaluation uses the starting geometry rather than the one the solver used. When the DP heading spring is zero, the hold keeps offering to double it or retrying, forever. A data file whose shortest line length is zero reaches the solvers, which divide by that length. All three should be fixed or refused with a clear fatal message. The still-water stability limits should also be testable, so that it is pinned down that values exactly at the limits count as stable.

Today environmental_solve ends by calling final_evaluation with displaced_distances() and displaced_azimuths() as the reference, plus lincom_displaced() as the place to record the solved state. The displaced arrays are copied from the data once, at the start. In between, two things can move the reference. The tanker's pass turns the hawser's azimuth, and a reset moves the reference itself. The solver works from the data arrays in that updated state. So the final evaluation measures from a different reference than the one the solver converged against, and the lines of such a pass end up at stale anchors. The fix is to pass data_distances() and data_azimuths() as the reference and keep lincom_displaced() as the output. Re-copying the displaced arrays after every pass would also work, but it couples the final step to every place that edits the data. Naming the data arrays directly says what is meant. I'll leave a comment there explaining why, so nobody "tidies" it back.

In dp_heading_hold, both the interactive and the automatic branch give up only when T.DPASPR > 0.5f * DPASPR_limit, meaning the next doubling would overflow. A spring of zero never gets there. It can be zero because the user entered it, or because an environment moment has no slope at the target. Doubling zero stays zero, so the user can press Continue without end, and the automatic branch keeps counting tries. I'll move the condition into one helper, spring_cannot_double, that also returns true when !(DPASPR > 0.0f). Writing it as a negated comparison also catches a negative or NaN spring, which "== 0" would miss. Both branches call the helper, so they cannot drift apart.

The solvers difference the mooring over 1e-4 of the shortest line, or of the depth when a line has a raised anchor. If SHORTY is zero, that step is zero and the difference divides by it. The right place to catch this is check_static_equilibrium_input, before any file is written. It will refuse when !(position_step() > 0.0f). The message names DEPTH when BTOUCH is set and SHORTY otherwise, so the user is told the quantity actually in use. The check runs for every program code, including 8, because every solver steps the position. The header comment of the entry checks needs a sentence about this as well.

The stability test in stability_check is a single inline expression, so its boundaries cannot be tested without building a whole mooring. I'll lift it into two public functions. stability_moment_scale keeps the same choice: half of LWL, or half of DRAFT when LWL is not positive. quiescent_state_unstable keeps the same strict comparisons: |FX| or |FY| above 0.5, |TZ| above TQSCALE, or DTZ below zero. Both get declarations with a comment saying the limits themselves count as stable. stability_check keeps writing run.TQSCALE, so whatever reads it later is unaffected.

Tests should pin down the following:
- The scale is 150 for an LWL of 300 and 10 for an LWL of 0 with a DRAFT of 20.
- Forces of exactly ±0.5, a moment of exactly ±TQSCALE, and a DTZ of zero are stable.
- The next float above each limit, and a slightly negative DTZ, are unstable.

The entry-check table gets three cases. A zero SHORTY without BTOUCH is refused with the SHORTY message. A raised anchor with zero depth is refused with the DEPTH message. A raised anchor with a positive depth passes even though SHORTY is zero. The existing cases must set SHORTY and BTOUCH explicitly so that they still pass.

For the hawser fix, the engine test of a buoy with a hawser should get a loaded variant. In it the tanker is pulled off by an auxiliary force with a reset. The run should end with status 0, and the report should show the tanker's pass holding the load and the buoy's pass carrying it on its own lines. Without the fix, the reference would be stale in exactly that case.